The tables-model test that checks cloud texts are cut before reaching the screen builds a 50 MB order note on top of a 50 MB business name. That is far more than needed to prove the note is cut, and it makes the test heavy. The note should shrink to a size that still overshoots the screen bound, while keeping the same guarantees.

Right now CloudTextsReachTheScreenCut copies the snapshot and then fills three fields: the business name with 50u << 20 'K's, the first room name with 100'000 'S's, and the first active order's note with another 50u << 20 'n's. It then checks that business_name() and the room "name" role come out at exactly name_bound, that the pending "note" role is at most text_bound, and that the snapshot still holds the full-length strings. For the note, all the test needs is a value well beyond text_bound, which is described as a few thousand characters. A second 50 MB buffer adds nothing to that check, and it probably makes the test slower and hungrier for memory wherever the note gets copied on its way into the model.

I'll drop the note to 1u << 20 characters. That is still hundreds of times text_bound, so the EXPECT_LE on the "note" role still proves the cut. The business name stays at 50 MB, so the extreme-size case is still covered. The assertion that the snapshot keeps the note whole has to change to expect 1u << 20. The leading comment should call it a long note rather than a 50 MB one.